The text-helper tests are longer than they need to be. Wide comparison, narrow case-insensitive comparison, and first/last unit search each get their own test, with their own random generator, loop and repeated boilerplate. The edge-case checks are spelled out one assertion per line. I want one compact test that still checks every helper against its independent reference on the same random inputs and keeps the null and terminator edge cases. This matters because the suite is being tightened across files, and scattered, repetitive tests are harder to read and keep in step with the code.

Right now the file has three separate randomized tests. WideLengthAndCompareWideAgainstStdString runs 20000 rounds with seed 3 and compares CompareWide with the sign of std::u16string::compare. CompareNarrowNoCaseAgainstStrcasecmp runs 20000 rounds with seed 5 and checks CompareNarrowNoCase and CompareNarrowNoCaseN against glibc's strcasecmp and strncasecmp. FindFirstAndLastAgainstStdString runs 5000 rounds with seed 9 and checks FindWideChar and FindLastWideChar against find and rfind. Each builds its own inputs, and each lists its null cases as separate EXPECT_EQ lines. The references are sound. The problem is only duplication and length.

I'll fold all three into one test named CompareAndFindAgainstStdStringAndStrcasecmp. It runs 20000 rounds on a single generator. Each round draws two wide strings for CompareWide, picks a unit to search for in the first of them, and draws two narrow strings plus a count for the N variant. I'd rather do this than keep three tests sharing a helper. The reference comparisons are one line each, and one loop puts all of them side by side. The comment explaining why each reference can be trusted moves above the test: std::u16string orders by unsigned char16_t, and strcasecmp in the C locale folds ASCII only and compares unsigned bytes. Making the random values const also makes it clear they are inputs only.

A few things shift along the way. The narrow and search cases now draw from seed 3, interleaved with the wide draws, so they see different inputs than before. The search cases also get 20000 rounds instead of 5000. Neither matters for the check itself, because every assertion is against a reference and not against fixed values. The failure message on the strcasecmp assertion keeps printing both narrow strings. That is the one place a mismatch is hard to read without the inputs.

Each edge case still needs to be pinned down. WideLength of nullptr is 0, and a string containing a non-BMP character counts its surrogate pair as two units, so the result is 4. CompareWide treats nullptr like an empty string, which gives -1 and 1 against "a". CompareNarrowNoCase returns -1 whenever either argument is null, even when both are, and CompareNarrowNoCaseN does the same with a count of 0. The find functions return nullptr for a null text, and searching for unit 0 returns nullptr rather than pointing at the terminator. The static_cast to const char16_t* stays so that overload resolution still works with a null pointer. I'll group these as compound EXPECT_TRUE conditions after the loop. The unit choice still mixes 'B', 'b' and U+00C4, so a search that wrongly folds case or truncates to a byte would fail against std::u16string.

Two standalone assertions go away. One is the check that "\xC4" and "\xE4" compare unequal, because bytes above 0x7F have no case. The other is the write through the pointer returned by FindLastWideChar on a mutable path buffer. The first is probably covered by the strcasecmp comparison, since that reference doesn't fold high bytes. That depends on RandomNarrow producing bytes above 0x7F, which I still need to confirm. The second depended on the mutable overload. Its pointer result is checked in the loop only through the const overload, so I should make sure the non-const overload is still exercised somewhere before letting that assertion go.

Nothing outside this file has to change for the merge. The neighbouring test files are being compacted in the same spirit, with shared hex helpers and folded expectations. CompareWideNoCaseFoldsBeyondAscii and the buffer-copy tests after it stay as they are. The test should still fail on any sign mismatch or pointer mismatch, and it should print the narrow inputs when the strcasecmp check fails.